When the ticket-type switch is turned (differences or ratios) on a StringGrid11 that the user has sorted, the three figures in columns 18–20 land on row h = horse number h, not on the row where that horse now sits. Every horse's win/place, win/pseudo and pseudo/place figures must appear on that horse's own row, whatever the grid's current row order.

Today `writeTicketTypeDiffColumns` writes the headers in row 0, then loops h from 1 to `runnersOf(r)` and calls `grid.setCell(h, 18..20, ...)`. It indexes the record arrays by horse number, which is correct, but it also uses that number as the row. This holds only while the grid is in horse-number order. After a sort, horse 4's ratios end up beside horse 1's name. The header comment even says "row r = horse r", and that assumption is the bug.

Instead of assuming the order, I'll find each horse's row by the number the grid holds in column 1, using a `rowOfHorse(grid, h)` lookup. That keeps whatever order the user chose. Re-sorting the grid before writing would discard it. Both branches, Differences and Ratios, need the same fix. The values and formatting stay as they are, so only the row changes. The declaration's comment should stop claiming row r = horse r and say the row is found by column 1. I'd still check how the lookup handles a horse number that is missing from column 1. For the test, I'll swap rows 1 and 4 of StringGrid11, run the switch in Ratios mode with 1 decimal, and check that rows 1 and 4 each show the other horse's three one-decimal ratios.